Every command-line program's main repeats the same sequence: open the inputs, check they all opened, read each one, check the read finished, then build outputs and commit them. Only the file order and the library calls differ between programs. The reference-id spreading program (matrix plus abundance table, writing otu_reflowONE.txt and otu_reflowMANY.txt) should shrink to just naming its inputs and handing them to its core. Behaviour stays the same, including reporting a missing matrix before a missing abundance table.

Right now main builds an at::cli::Inputs and opens args[2] before args[1], so a missing matrix is reported first. It bails out through exit_failure after the all_open check and after each read_completely check. In between it drives the refspread pieces by hand: MappingMatrix with expect_bytes from the size hint, read_matrix, a MapBack filled by read_abundance, forget_rows, and finally write_tables into at::cli::Outputs with commit_all as the return value. All of that orchestration belongs in the refspread core. The sibling programs (rankroll, readtally, sharescale, lineagetree, strayreads) are moving the same way, with the common/cli.hpp header split into cli/inputs.hpp, cli/program.hpp and io/safe_outputs.hpp.

I'll construct Inputs from a brace list, with the matrix first, so the open and report order is unchanged. I'll add a refspread::map_back entry point that takes both inputs and an at::SafeOutputs, then call commit on the outputs. The early-return codes go away, so failure on an unopened file or an incomplete read probably has to surface through an exception caught inside at::cli::run. I need to check that this actually happens. The refspread core also has to keep the size hint and forget_rows steps internally. Tests should pin down that a missing matrix is reported before a missing abundance file, and that a truncated read leaves neither output file behind.